The editor has no way to insert a table. Users need an "Insérer un tableau" command that asks how many rows and columns they want, so they can build tables in documents. The scripted test prompter has to be able to answer that question too, so that tests can drive the command without real dialogs.

The Prompter interface is gaining a pure virtual tableSize(initial) that returns rows and columns, or nullopt when the user cancels. The real prompter will show a dialog for it. The scripted test double, ScriptedPrompter, must then override it too, or it becomes abstract and the tests stop compiling. Its Question kinds today cover message, input, open, save, color, font, print and pageSetup. I am adding a "table" kind. In the same way that font answers come from an optional field on Answer, I am adding an optional TableSize field named table.

The override asks a "table" question and puts the initial size in the text as "rowsxcolumns", with no spaces, so a script can check what was proposed. It then returns the answer's table field. Leaving that field empty stands for a cancelled dialog, which matches the nullopt contract, and a test should pin down both paths: a chosen size is used, and a cancel inserts no table. The comment on kind gets updated to list "table".